The free functions in the velmar namespace mix two naming styles. Some start with an upper-case letter (CoefficientsByRoots, GroupCommand, CoefficientLines, CaptionOfCode, ChoiceIndex) and others with a lower-case one. Callers and tests trip over this. Free functions should follow the lower-camelCase style, so coefficients-by-roots is called as coefficientsByRoots. The tests that exercise it need to keep building and passing under the new name.

Today the coefficients-by-roots routine is declared and defined as CoefficientsByRoots(Host&, PolynomialEntry&). It asks for roots, prints the coefficient lines on the canvas and offers "Take as" denominator or numerator. It is one of a family of free functions named in upper camel case. The dispatcher's GroupCommand, the list helpers MethodItems, ListForGroup and GroupForCode, and ChoiceIndex are the same. I am moving the whole family to lower camel case in one sweep, so that header, definition and every caller agree. Some enumerators on MethodCode move too, including CoefficientsByRoots, ErrorCoefficients, RootsAnimation and SquareIntegralEstimation. A thin alias under the old name would work, but it would keep both spellings alive. A clean rename is what the style rule wants.

In this test file only the call sites change. The three tests keep exercising the same behaviour: agreement with numpy's poly, the canvas lines and role choice, and the unpaired complex roots error. Their suite name, CoefficientsByRoots, is only a gtest label, so I leave it. Every other call to the renamed functions still needs a look so the build links. The tests should pin down that results are unchanged after the rename.